Undo goes wrong around two menu commands. Setting the TA location is recorded as an undo step, so undoing it puts the stored game folder out of step with the folder the program uses. Importing a profile records the store as it was before the dialogs opened. If another program writes to the store while the user is still picking a file, undo throws that outside write away. Setting the location should not be something undo can take back. An import's undo step should cover only the program's own change.

Right now mnuEditSetTALocation_Click wraps a plain store_->Write of the TAPath key in Undoable. That makes it an undoable step, even though catalogue_.TADirectory is already set and the catalogue is not scanned again until restart. Undoing it would leave the store's game path different from what the program believes. I'll drop the step and call store_->SetGameDirectory instead, passing an error string out so TellWriteFailure gets the real reason. Then I clear history_ and refresh the undo entries, so the history starts from the store as it now is. Initialize already calls SetGameDirectory, and it needs the same error-out signature and a history clear too.

mnuimportvuz_Click runs rows_->ImportProfile(prompts_) inside Undoable. The yes/no question and the file dialog therefore fall inside the step, and its "before" snapshot is taken before a write made by another program while the dialog is open. I'll split choosing from importing. I ask first and return early if nothing is chosen, then run only the file import inside the step. The other window's import commands need the same split. Tests should show that undo after an import leaves the outside write in place. They should also show that after setting the game folder, undo is disabled, the undo text reads plain "Undo", and UndoCount is zero.